When the parameter-set file is damaged, the dialogs don't say which file they mean. When it cannot be read, they don't say why. Agreeing to replace a damaged file discards its current bytes, so sets the program could not read are lost for good. A file that cannot be read at all, such as a folder sitting at its path, still leads to a question offering to overwrite it, and then the save fails anyway.

Wanted: every such message names the file by its absolute path. Cannot-read messages give the reason on a second line. Before a damaged file is replaced, its current bytes are kept in a dated copy beside it, and the question says where that copy is. A file whose bytes cannot be read, and so cannot be kept, is never written over, and the user is told so.

Today the keeper shows fixed texts. A failed read shows only kCannotRead, "薬物動態パラメータファイルを読み込めませんでした。". A partial read shows kDamaged, which says the file is broken but not which file. Neither tells the user where to look. On a write, a file that could not be read is treated like any damaged file. The user is asked whether to overwrite it, with the warning that every set in it is lost. If the user agrees and a folder is in the way, an AlartWindow then says the save failed. The question and the failure contradict each other, and nothing the file held survives an agreed replacement.

The goal is that agreeing to replace a damaged file no longer destroys anything. Before the write, the file's current bytes are copied into the same folder under a name that marks them as damaged and dates them. The copy name is the stem, then " (壊れたファイル YYYY-MM-DD n)", then the extension. The mark goes before the extension so that the open dialog's filter still offers the copy. A name with no dot, or with a leading dot, gets the mark at its end. Several copies on one day are numbered from 1, with the first free number chosen by checking with lstat; the search stops at 10000. The confirmation question gains one sentence naming that copy, placed just before "ファイルを書き換えますが、よろしいですか？". This holds for both the change and the commit questions.

This reframes the unreadable case. I could keep asking and add the copy sentence, but the promise could not be kept, because bytes that cannot be read cannot be copied. So I am dropping the question for such files. The write leaves the file alone and says so: "中身を残せないため、ファイルは書き換えていません。". That applies whether the damage was found at the window's opening or at the write. It also removes the double message of question followed by save failure. The read-time message stays without that sentence, since nothing was being written.

Both messages now go through Named(path), so the absolute path appears in the damaged notice and in the cannot-read notice. The cannot-read notice adds the reason as a second line after a newline, for a folder "ファイルの場所に同じ名前のフォルダがあります。". kCannotRead and kDamaged go away. The sharing tests' expectations and the list tests' question builder (with its KeptCopyName helper) move with this, so those need updating too.

The copy name depends on today's date, so the tests have to fix the clock. SetUp sets Date::SetClockForTests to 2026-12-16 09:30, which gives a stable "2026-12-16 1". For this test file I'll add two helpers. KeptAs(name) builds the sentence for the day's first copy beside a named file. CannotRead(path, writing) builds the message with or without the not-rewritten sentence, followed by the folder reason.

The tests must pin down several things. The damaged-on-read notice carries the file's absolute path. A folder read at opening gives CannotRead(path, false). Both write cases with a folder in place, whether read so or found so, produce exactly one message, CannotRead(path, true), with no question and no AlartWindow. I'll express those cases with a placeholder that the loop expands using the case's path. The agreed-to damaged write and the two commit questions must include the kept-copy sentence in the right place, naming the file each case writes. The comment above the write test needs rewording to say that an unreadable file is not written over because its bytes cannot be kept, and that the question says where the bytes are kept.